Outlook calendars can be loaded but not written back. The Outlook kind registers a load task with the task factory but supplies nothing for saving, so synchronizing changes into an Outlook source does nothing. Outlook should accept saved, updated and deleted events the way other calendar kinds do.

Today OutlookLoadTask::install registers CalendarType::OUTLOOK with TaskFactory::registerKind, passing a load factory and an empty third argument. That empty argument is where the factory expects a way to build a save task from a source, a list of events and a DataAccessAction. With nothing there, the factory has no way to write to Outlook. I fill that slot with a lambda that builds an OutlookSaveTask from those three values. This matches the shape the factory already expects, so I don't need a separate registration path for saving.

The save task relies on other support. The recurrence pattern needs to move the series' appointment when its start or duration is set. Reminders need to round-trip with a relative trigger of 0 next to an absolute time. Exceptions should carry the series' last-synchronized stamp. The test fixture needs to install the service pool and reset OutlookAccess afterwards. Tests should check that the factory returns an OutlookSaveTask for the Outlook kind, and that a saved event reads back unchanged, including recurrence and reminders.